Integer fields such as an ISO channel's "NUMBER OF SAMPLES", a "#pts=" count or a channel number are read only up to their digits. A field like "6,5" or "1e3" quietly becomes 6 or 1 with no warning. Such partly read integers should be reported the same way partly read doubles already are, so users learn why a curve comes out wrong.

Right now scan_leading_int skips white space, takes an optional sign and digits, and clamps the value to the int range. Whatever follows the digits is ignored. The double scanners already take an optional CutNumbers* and report tokens that read only in part, but the int scanner has no such hook. So a count like "1e3" reads as 1 and nobody is told. I'll give scan_leading_int the same optional `cut` parameter, defaulting to nullptr so existing callers stay unchanged. I'll remember where the token starts, including its sign. After the digits are parsed, if the next character is neither the end nor white space, I extend the token to the next white space and pass that text with the clamped value to note_cut_number.

The callers that have a CutNumbers also need updating. These are start_curve for "#pts=", add_channel, and the ISO header reader, which also begins passing `cut` to its scan_leading_double calls. Trailing blanks must not count as a cut, and neither should digits that run to the end of the text. Tests should pin down three cases: "6,5" is noted as "6,5" with value 6, "12 " is not noted, and "-7x" keeps its sign in the noted token.